Some bad inputs are caught too late, or reported wrongly.

A zero or negative `downsample_size` or `map_resolution` is only rejected once the run is under way. A floor name such as `missing/L2` lets earlier floors' maps be written before the run stops halfway. The run should refuse any configuration that cannot complete before it writes anything, and each message should name the member and the value at fault.

The point cloud's format is read wrongly from some paths. `v1.0/cloud` is reported as format `0/cloud`, and an upper-case `CLOUD.LAS` is rejected as unsupported.

The command-line tests record how failures behave today. For sizes, a `downsample_size` of 0 or -0.1 is refused with "invalid downsample_size: …" before the output folder exists. A `map_resolution` of 0 gets through to octomap construction, which fails with "Failed to construct octomap". For floors, a list of L1, missing/L2, L3 writes `out/L1.png` and `out/L1.yaml`, then fails on "Failed to save grid map image: out/missing/L2.png" and never reaches L3. That leaves a half-written output folder behind a failed run, which is the thing I want to stop.

The fix belongs in one place that sees the whole config before any stage runs. That place is a `checkConfig` next to `readConfigFile`. It bounds both sizes: each must be finite, no smaller than a per-member minimum, and no larger than the float maximum. It also requires every floor name to be a plain file name: not empty, with no "/", no leading ".", and no control characters. Names may not repeat, and no output may resolve to the input cloud. I could instead harden `saveNavMaps` so a bad name fails there, but that still fails after earlier floors are saved. Staging outputs there is useful, but it is a second line of defence, not the check itself.

With that in place, the two command-line tests describing the old timing no longer hold. The sizes test expects the old message text and a run that reaches octomap construction. The floor test expects L1's files on disk after L2 fails. Under the new check, `missing/L2` is refused before anything is written. Both tests go from this file. Their cases live on in the config tests, which assert the new wording, e.g. `member "downsample_size" holds 0: it must be a finite size of at least 1e-06 m`, and the usage status.

The format table in `FailedStagesEndWithStatusOne` changes too. Today the extension is probably taken from the text after the last "." anywhere in the path, so `v1.0/cloud` reports "0/cloud". It should look only at the file name, which then has no extension and is reported whole: "v1.0/cloud format pointcloud is not suppurted now". That matches `noextension`. For `CLOUD.LAS`, upper-case extensions should match their lower-case counterparts. The case then reaches the loader, and the garbage file fails with "failed to load map: CLOUD.LAS" rather than a format refusal. `trailing.` keeps its empty-extension message, and I keep that case so the empty-extension message stays covered.

Edge cases in the size check: 1e-40 is below the `downsample_size` minimum. 4e-7 is a `map_resolution` the YAML would round to 0. 1e300 is beyond single precision. Each must be refused by the check rather than failing deep in PCL or octomap. For names, "../escape" and "sub/L1" both fail on the "/". An empty name gets its own reason.

The tests should pin that each refusal carries the member, the value and the reason, ends with the usage status, and leaves no output folder. The format table should pin that directory dots never feed the extension, and that case does not decide whether LAS is attempted.